The volume knob can only be worked with the mouse. Keyboard users cannot tab to it or move it, and screen readers neither see it as a volume slider nor hear when the volume changes. Users need to reach the knob with Tab and move it by small steps, larger jumps, or to either end. Up and Down must keep working as the window's volume keys. Assistive technology should see the knob as a 0–100 % volume control that it can read and set.

Today VolumeKnob only takes mouse presses and moves. A press grabs the knob and a left-button drag moves it through MoveKnobTo, which emits knobMoved. DrawVolume repaints and renews the "Volume: N%" tooltip from knob_left_ and Travel(). The widget never takes focus and says nothing to accessibility, so keyboard and screen-reader users are left out. My plan is a Tab focus policy, the accessible name "Volume", a dotted focus frame painted in the highlight colour, and a keyPressEvent. Left and Right step one pixel of travel. Page Up and Page Down step a tenth of the travel, at least 1. Home and End go to the ends. Every key clamps to 0..travel and emits knobMoved, just as a drag does, so the window stays in charge of the volume. Any other key, Up and Down included, goes to QWidget::keyPressEvent so it reaches the window.

For screen readers I will add Percent(), which matches the percentage in the hint and is 0 when travel is 0. I will also add MoveToPercent, which rounds up so the hint shows at least the requested value and clamps input to 0..100. DrawVolume will send a value-change event only when the percentage changes and QAccessible is active. The accessibility interface that exposes the knob as a slider probably goes in a separate file and still needs a look. Tests should check the clamping at both ends, a page step of at least 1 when travel is small, that Up and Down are not consumed, that MoveToPercent(N) makes Percent() at least N, and that no event fires for an unchanged percentage.